Reading a long result set through a Query is slow because every row is fetched from Firebird only when the caller asks for it. The caller's processing and the server round trip never overlap. For queries made on a connection, in their own transaction, rows past the first few hundred should be fetched while the caller is still working on earlier ones. From the caller's side nothing may change: every row still arrives once and in order, an error still comes at the failing row and only after the rows before it, and closing or re-executing mid-way still works.

Today `Query::Impl::next()` calls `cursor->fetchNext` through `conn->call` into `outBuffer`, and then decodes straight from `outBuffer.data()`. `cell()` decodes lazily from that same buffer. The whole pipeline assumes the current row's bytes live in `outBuffer`, and each row costs a full synchronous fetch on the caller's thread. For long selects that serialises the network and server time with the caller's work. That is the cost I want to hide.

I plan to hand the fetching to a separate read-ahead object running its own thread over the same cursor, once the cursor has given enough rows to suggest it will give many more. I'll set the threshold at 256 rows. Short queries, which are most of them, should never pay for starting a thread. Because the rows may then live in the reader's buffers rather than `outBuffer`, I'll add a `rowBytes` pointer to the current row's message. The row path in `execute()` (singleton/RETURNING), `next()` and `cell()` all decode from it. A new `fetch()` returns either the read-ahead's next row or `outBuffer.data()`, and nullptr after the last. A per-run `fetched` counter, reset in `execute()`, decides when to start reading ahead.

There are two restrictions on when reading ahead may start. A query on a caller's Transaction must see what the caller writes between rows, so only queries in their own transaction (`!onTransaction`) read ahead. Blob fields are decoded with their row on the caller's side, so I won't read ahead when any output field is SQL_BLOB. Starting a thread can throw `std::system_error`. In that case I'll swallow it and keep fetching one by one, since a missing thread is no reason to fail the query. The read-ahead must end before the cursor does, so `closeCursor()` and `dropCursor()` reset `ahead` first. That keeps the background thread off a cursor that is being closed, dropped, or lost with its connection.

Other files need changes too. The header gets the new members and includes the read-ahead header. The Query documentation should say that on a connection a layer-owned thread fetches ahead after a few hundred rows. The read-ahead class itself has to carry fetch errors across the thread boundary and throw them when the caller reaches that row. I still need to check that its errors keep Firebird's message and the statement text, the same way direct fetch errors do through `conn->call`.

Tests should pin down the boundaries. I'll read 3000 ordered rows and stop at 100, 256, 257 and 1500, or read to the end. Each case checks ids and text row by row, closes either the query or the connection, confirms `next()` is false, then re-executes and reads all 3000. A final count checks that the earlier run left nothing held. Separately, a select that divides by zero at id 700 must give exactly 699 rows before throwing a db::Error that mentions "divide by zero" and carries the statement. After the failing row is deleted, the same query must run again and give 999 rows.